When a converted file is put back and not kept, the progress window still counts that file's accepted records. Both the file's own count and the run total are too high. After a put-back, the window should show only records that stayed, so the totals are not misleading.

In the several-files test, the panel shows the current file and the run together. Once a file is put back, the session's state (`s`) still carries its accepted records into both the file figure and the run figure. The next SetPosition then repaints a run total that includes records which no longer exist. What we need is for FileNotKept to take the current file's accepted count back out. After that, the file field reads 0 and the run total holds only what earlier files kept.

I would rather do the subtraction at the point of the put-back than work out "kept" totals each time the panel is drawn. The session already knows which file is current, and the panel only draws what it is handed. I need to check that calling FileNotKept twice, or calling it before anything has been accepted, cannot take the count below the first file's total. The test should pin down two things after FileNotKept plus a SetPosition: the file field at row 5 reads "0", and the run field at row 9 reads "4", which is only the first file's records.